The name dialog can only be used for download names. It installs itself as a global hook when the library loads and hard-codes the download limits. Other places that need a name, such as naming a gallery entry with different length limits, cannot reuse it. Tests also have to reset shared global hooks by hand. The dialog should be something callers can run directly with their own limits.

Today the dialog file defines a static `NameDialogRegistration` object. Its constructor writes a lambda into `DeviceHooks().nameDialog`, and its destructor clears it. The lambda does three jobs. It checks that a QApplication exists. It builds `CDlgName` with 16 bytes and 4 Chinese characters. It substitutes "DEFAULT" when the name is empty. That mixes policy into the dialog itself, and the registration depends on static-initialisation order. Meanwhile the simulation and maintenance-tip hooks are set in `InstallCanvasDialogs`, so each of these is installed differently. The whole `SDeviceHooks` struct is going away in favour of a canvas UI object that the windows layer installs through `SetCanvasUi`.

I'll strip the dialog file down to a plain `RunNameDialog(maxBytes, maxChinese, name)`, declared in its own header. It runs modally, writes the name back only on accept, and returns whether the dialog was accepted. The windowed check, the "DEFAULT" fallback and the 16/4 download limits move to the Qt UI's `DownloadName`. Its `GalleryName` can then call the same function with 64/32. The now-unused `QApplication` and `DeviceOps.h` includes go. The tests that set `nameDialog`, `sleep` or `runTask` switch to a fake UI. A test should pin down three behaviours: a cancelled dialog leaves the name untouched, an empty download name becomes "DEFAULT", and without a QApplication the base UI behaviour applies.